When local and remote both change a file, sync downloads the remote copy straight into a numbered conflict file, then compares and deletes it if the contents match. A spurious conflict file can briefly appear in the project. The remote bytes should be compared in memory first, and a conflict copy written only when the contents really differ.

Today `get` in the WebDAV layer does the request, checks the status, creates the parent directory, runs `before_replace`, and atomically writes the body to `local`, all in one call. The conflict path in `sync_now` uses this to write the remote version to `project / copy`, reads both files back, and removes the copy when they match. So the conflict copy touches the disk even when nothing needs keeping. I'll split the request half of `get` into a `fetch` that returns the body. I'll move the body out of the non-const response rather than copy it. `get` then becomes `fetch` plus the write, so its behaviour stays the same.

With that in place, the sync code fetches `theirs` into memory and compares it with the local file. It writes the copy with `atomic_write_io` only on a real difference. Write failures need their own error entry and a `keep_stored`. The header needs a declaration for `fetch`. Tests should check that identical content leaves no copy file behind and that differing content still produces one.